The scripted test desk cannot follow the new frame gallery feature. It has no way to answer the gallery's options dialog (frames per row, Nearest Neighbor or Linear). It also has no way to take the projection window the feature opens. Without both, the feature can't be driven or checked in headless tests the way other dialogs and windows are.

The DialogDesk interface is gaining a `run(FrameGalleryDialog&)` and WindowDesk a `showProjection(ProjectionPtr, BufferPtr, title)`, both pure virtual. ScriptedDesk and ScriptedWindowDesk implement the existing runs and openPlot, but not these two, so they would no longer compile as concrete classes. For the dialog I follow the AlignmentDialog pattern. I record the title for kTitleDialog111 and loop on scripted steps. A Choose step sets `linear` (choice 0 means Linear), a Values step fills `framesPerRow`, and then `accept()` is tried, staying in the loop if it rejects. Running out of steps counts as unanswered.

For the projection, the interface says the window takes ownership of both pointers. So rather than dropping them, the desk keeps them in a `projections` record with the title, much as `plots` holds plot data. A test can then inspect the buffer and the title, and both are freed when the desk goes away. Tests should pin down that a non-integer or zero frames-per-row is rejected and that a projection is recorded.